The render command always starts the font machinery, even when the document on standard input can never draw text, and when there is no input at all. Documents that contain no text or fonts pay that start-up cost for nothing. Rendering such documents should skip the font preparation. Output must stay identical, and documents that do use text must still get fonts started early.

Today RunRenderCommand calls Meanwhile(platform::PrepareFonts) before it reads standard input. The fonts start on another thread while standard input is read and RenderDocument parses and builds the tree. Text waits for them, and fonts.reset() joins the thread afterwards. Every render pays for that thread and the font work, whatever the document holds. To skip it I need the document before I decide. So I read standard input into an optional string first and start the fonts only when there is input and that input may show text. The overlap with reading the input is lost, but the overlap with parsing and building stays, and that is probably where most of the time goes. I could walk the parsed tree for text nodes instead, but by then the useful overlap has passed. Using a raw scan also keeps the decision away from the tree types.

The guess is a case-insensitive search for "text" or "font". Each document byte is ORed with 0x20 and compared to the lowercase word. It may give false positives, which only cost the old behaviour. That only works if text drawing still prepares fonts on demand when nothing started them. I still need to check that path, because output must never depend on the guess. A test should render a document without text and compare it with the same render when fonts are prepared early. It should also check mixed-case words like "Text" and "FONT", and the case with no input.